Two test files each define their own identical helper that picks out the commands which changed a simulated module, leaving out queries, the bare probe and slot reads. The duplicates can drift apart. The filtering should be defined once in shared test support, with both suites using that single definition.

Right now two test suites each carry a local Writes function over a sim::KestovSimulator. Each walks module.Commands() and keeps a command only if it is not exactly "AT", contains no '?', and does not start with "AT+GETSLOT". It returns the suite's Strings alias. The bodies are identical, and so are the comments. A change to the filter in one place would silently leave the other stale. The shared header that already holds the Device helper for simulated scan devices, in namespace testsupport, is the natural home. It already includes the simulator header.

I'll move the function there as an inline function returning std::vector<std::string>. That means adding a vector include, and I'll widen the header comment to cover it. I use std::vector rather than Strings because that alias belongs to the test files. It is probably a vector of strings, so callers should still compile, but that needs a check. Each test file then drops its copy and pulls the helper in with a using testsupport::Writes declaration, so call sites stay unchanged. The wine-based suite also needs to include sim_device.h. Behaviour must stay identical, and the existing assertions on Writes already pin that down.